In the benchmark file, two benchmarks, BM_EntToPlc and BM_EntOverWritePass, each spell out by hand the same three steps for typing a word into the test row's value field before ENT writes it. When one copy changes and the other does not, the two benchmarks can quietly end up measuring different things. The step should be written once, in one place, so both benchmarks stay in step.

Today each benchmark does the same three things to simulate an operator typing a word. It sets form.valueEdit_ to kRow plus the row's current text, which marks the edit as entered with its old text. It puts the number into TD[kRow]. It sets the monitor state's SelectedRow to kRow. Only then does it time BOKClick or a pass. The copies are identical except that they take their values from whatever locals each loop has. The ConnectedWindow fixture already owns the form and kRow, so I'm making the step a member there that takes the word: typeWord(std::uint16_t). Reaching the state through form->State() inside the fixture means the callers no longer need their local `s` for this. A free helper taking the form would also work, but the fixture is what both benchmarks already share.

The order matters. valueEdit_ must capture the text before setText overwrites it, or the recorded "old" text would be the new number. Monitoring = 0 and settle() stay with the caller, because BM_EntOverWritePass chooses between the bit path and the word path per iteration. Neither benchmark's timed region should change; only the setup moves.